On wide screens the mouse cursor gets cut off or disappears when it moves into the side areas beyond the game's logical viewport, because drawing is still restricted to the game area. The cursor should remain fully visible anywhere on the back buffer, including the side bars.

CRenderer::DrawCursor switches to kCoordDevice so the cursor is drawn in back-buffer pixels. It then draws either the sprite or the image at the hotspot-adjusted position and restores the previous coordinate mode. It never touches the clip rectangle. So whatever clip is active, probably the game's viewport on a wide screen, still applies, and the cursor is trimmed at the viewport edge. I clear the clip with SetClipRect(nullptr) right after switching to device coordinates, before either draw path, so the sprite and image branches behave the same.

There is no save/restore of the clip rect here, unlike the coord mode. I reset it to nullptr again after restoring the mode. I still need to check whether SetCoordMode re-derives a clip on its own and whether anything drawn after the cursor depends on a specific clip. A test should place the mouse inside the side bars and confirm the cursor is drawn whole, then confirm later frames still clip as expected.